The GAM setup step still runs the gam tool through the platform's shell runner. It should use our own command runner instead, so the line gets the same signal reset, /dev/null input and shell-compatible status. The tool must still stay in the caller's process group and be waited for without a time limit.

Our runner exposes only Execute_Command_Line_Timeout. It makes every command the leader of a new process group, and it records that group in g_current_pgid so a worker's SIGTERM handler can signal it. Set_Up_Gam uses the platform's Execute_Command_Line for a reason: gam must stay in the caller's group and get no timeout. So the timed entry point is the wrong fit for it. I add a second entry point, Execute_Tool_Line. Spawn_Setup, Spawn_Direct and Spawn_Shell take a bNewGroup flag that sets POSIX_SPAWN_SETPGROUP only when a new group is wanted. Formatting moves into a shared Format_Line, and the header documents the results: -22 for a bad format, another negative errno for a spawn or wait failure.

Without a group of its own, the tool should probably leave g_current_pgid at 0. That needs a check in the implementation. Tests should pin down three things. The tool reports the caller's pid as its parent and getpgrp() as its group. g_current_pgid stays 0. The timed runner's child lands in a different group. Each line in the shell-equivalence test should also go through Execute_Tool_Line and produce the same status and files.